When a curve file has flaws that the lenient reader passes over, the curve opens and the user is never told anything was wrong. Opening a curve also puts the file's name in the display bar before the file is read, so a failed read leaves the bar naming a file that was never loaded. The file should still load as read, but the user should then be told what was wrong with it. The bars should name a file only once it has actually been read.

Right now openCurveCommand marks the slot active, writes the title into the display bar's curveNames and retitles the window, all before readCurveFile runs. If the read fails, the error is shown and the function returns, but the bar keeps the new name while the store still holds whatever it held before. The title naming the file is a deliberate choice, and I keep it. The bar entry, though, is what the curve holds, so it should follow fillDisplayBars after a successful read. I expect that to write the name from the store, but it still needs a look. openCurveDocument has the same early write, so I drop it there as well. Those bars are shared with the window still in front.

For the silent flaws, the CurveStore header says the lenient parse can describe what it passed over. I pass an optional std::string fault through readCurveBytes into parseCurveFile, and an optional QString fault out of readCurveFile. I keep it apart from error and don't treat it as a failure. An error means the file was refused and nothing changed. A fault means the curve is loaded, so the user should see it behind the message. That is why the fault is shown last, after fillDisplayBars, requestRepaint and addRecentFile, and only when it isn't empty. readCurveFile fills fault only on success, so a refused file reports only its error.

The application path through onOpenDocument gets the same out-parameter. There, a fault raised while the main frame isn't visible yet, such as files opened at startup, has to wait and be shown once initInstance has set things up. Tests should pin down that a flawed but readable file ends up loaded and produces exactly one message. They should also check that a refused file leaves the bar names unchanged, and that a clean file produces no message.